The tune writer rounds every note value to whole units on its own, and then searches for a tempo change that keeps the worst value error small. The rounding of each note is never checked against where the note truly falls, so small errors add up along the tune and long melodies drift out of time. The tempo is also changed more than a source's rhythm needs. Very short notes make the whole tune fail unless approximation is asked for.

Notes should land near their true positions, with no drift. The tempo should change only to fit the source's rhythmic grid. Short gaps and notes should fold into the note before them rather than failing the tune. The suggested unit should be one at which every note keeps its length.

Today `best_rhythm` works on distinct note values, not notes. `rhythm_at` rounds `scale * target` for each value and clamps it between 1 and `longest`. Values that round below 1 are marked as vanishing. `best_rhythm` tries whole counts for up to 16 of the commonest values. For each one it steps across the tempo range and keeps the rhythm that `better` prefers: no vanishing first, then the worst error in whole percent, then the smallest tempo change. Because every occurrence of a value gets the same rounded length, the error repeats on every note and adds up along the tune. No choice of scale fixes that, and each try costs a full pass over the values.

I want to time each note on the source's timeline instead. A note starts on the unit nearest its true start and runs to the next kept note's start; the last runs to the unit nearest the tune's end. Each boundary is rounded once, so rounding cannot accumulate. That needs `start` and `length` on `tune_note`, and the ringtone converter has to fill `start` as a running sum. The scale then no longer comes from a search over values. It comes from the source's grid: `grid_scale` takes the grid in units and looks for a whole count k near it, where k / grid is the scale whose tempo change |1/scale − 1| is smallest. It first searches within `close_enough` and takes any result other than 1. If that finds nothing, it keeps the tempo when rounding the grid already stays within `close_enough`. Otherwise it falls back to the closest scale within `widest_tempo_change`. A non-positive grid means no change.

There are edge cases in `time_notes`. A rest shorter than half a unit after a sounding note joins that note. A note that starts and ends on the same unit gets 0 units. That case is counted in `merged`, with `first_merged` recorded, instead of making the tune vanish. If nothing sounds at all, the first non-rest gets one unit, so a tune of one short note still plays. Error is measured against `wanted`, the scaled span up to the next start, and only for notes with units. `keeps_every_note` requires no merged notes and a worst error within `close_enough`.

The unit search changes to match. `fitting_unit` divides the grid by k for as long as the result stays at or above `least_advised_unit_ms`. It skips units that `unit_can_be_given` rejects, and it re-times the tune at the printed, rounded unit, so the suggestion is checked as the user will type it. `tempo_keeping_unit` offers the grid divided by the whole count nearest the current unit, which keeps the tempo.

Elsewhere, the writer stops building per-value tables. It caps notes longer than `longest_record` unless splitting is on, and it refuses only under strict mode; the approximate option goes away. It works out the fitting unit lazily, since that is costly. `note_value` moves to the writer's header, because the base-duration comment still uses it. The ringtone converter drops `suggested_unit` and instead reports its grid: the gcd of each length in 64ths, with dots handled by working in 128ths. The MIDI side probably needs the same grid and timeline, which I still have to check.

Tests should pin several things. A long run of one value must not drift: the total units must match the rounded tune end. `grid_scale` must return 1 for a whole grid, a small exact scale for a nearly whole one, and 1 for a non-positive grid. A short rest must merge into the note before it, and a same-unit note must count as merged. A single short note must still get one unit. `fitting_unit` must return text whose parsed value keeps every note.